The piece-set generator draws every piece from system font files at fixed Linux paths (DejaVu Sans, FreeSerif and Noto Sans Symbols 2). On a machine without those fonts it cannot build the pieces, and the regeneration test skips itself instead of checking anything. A different font version could also change the pictures without anyone noticing. The pieces should be drawn from the project's own shapes, so that the three sets come out the same on any machine. They should keep their looks: plain black and white, ornate ivory and ebony, and stout porcelain and slate. The byte-for-byte regeneration test should always run.

Right now each style function names a font through `fontFile`. `buildPieceSet` loads the chess glyphs with `loadPieceGlyphs` as an outlined path and a filled path, and the renderer combines the two. The black piece's interior lines are the holes in the filled glyph. `lineBoost` widens both paths, `detailBoost` dilates the details, and `outlineWidth` decides between a drawn rim and the glyph's own outline. The look therefore rests on three outside font files and on how their designers drew the chess symbols. I can only change it indirectly, by swelling or thinning whatever strokes the font supplies.

That is the root of the problem. The fonts live at distribution-specific paths, so generation fails or drifts from one machine to another. The regeneration test has to skip with "font not installed", so on many machines it tests nothing at all. I want the silhouettes defined in code and returned as a body path plus a separate path of detail strokes. Each style then picks a variant through a shapes option: ornate points with balls for Set 2, a wider scale of 1.3 for Set 3, and fine details only where the cell is big enough. For the classic set that means cells of 64 or more.

Bundling the font files would remove the path dependency, but the line widths would still be out of my control. Keeping the outlined/filled pair and drawing both paths myself would preserve the renderer's old logic, but then details would still be holes whose width is fixed by the drawing. Stroking the details as lines lets me give each cell size an explicit `detailWidth` next to `outlineWidth`. For the classic set both are 1.0 up to 40 pixels, and wider above that. This makes `lineBoost` and `detailBoost` unnecessary.

In the renderer, the silhouette comes only from the body. I keep the slit closing, because on the smallest pieces the rook's battlements are still too narrow to show and must become lines rather than specks. The inner area is the silhouette eroded by the outline width. I clip the stroked details to that inner area so a black piece keeps an unbroken dark rim.

The classic set gets a grey `edgeTone` (128, 128, 128) that the renderer probably uses to smooth edges. The other two sets get tinted edge tones, and their gloss drops from 0.35 to 0.2. Their colours are retuned so the darker bodies still read well. Height fills change because the new shapes have different proportions. The 40-pixel cell keeps a slightly smaller fill because it also serves the game window's 35-pixel squares. The 16-pixel classic set stays hand-drawn and does not pass the shapes to `render`. I no longer set `widthFill` in any style, but `buildPieceSet` still multiplies by it. I need to confirm its default in `PieceStyle` is sensible for the new shapes, particularly the wider Set 3.

Beyond this file, `buildPieceSet` builds the shapes itself. It reports an error if any kind comes back with an empty body, computes one scale for the whole set from the union of the bodies, and passes each shape to `render`. The font list and the skip go out of the regeneration test, and the committed piece bitmaps have to be regenerated. After that, the byte-for-byte regeneration test is the main check. It now runs everywhere, and it should fail on any change to the shapes, styles or renderer that is not matched by new committed pictures.